Turning a scanned black-and-white page by a quarter turn is far slower than it should be. At 600 dpi the wait is noticeable, and most of the time is not spent on the turn itself. Quarter turns of 1-bit pages should become much faster and give exactly the same result as now: the same pixels in the same places, a 1-bit page out, the resolution swapped for 90 and 270 degrees, and clean padding bits. Free-angle rotation is also slow on large pages and should speed up while still sampling the same pixels.

Today `rotateQuarter` sends every image down one path. It takes `plane(src)`, makes a blank of the right shape, moves pixels one at a time through `rotateQuarterT<uchar>` or `rotateQuarterT<quint32>`, and calls `finish(d, src)`. For a packed 1-bit page I expect `plane` widens each pixel to a byte and `finish` packs the result back to 1 bit. That round trip, not the turn, is where the time goes. On a 600-dpi page I estimate the unpacking and repacking cost about ten times what the turn costs. Widening the plane further will not help. The fix is to turn the packed bits directly.

For 90 and 270 degrees I use 8×8 bit blocks. I gather one byte from each of eight consecutive source rows into a 64-bit word and transpose it with the usual three-stage swap, at distances 7, 14 and 28 with the matching masks. Row i of the result is then one output byte. For 90 degrees block row i is source row H−1−8bx−i. For 270 degrees it is 8bx+i. Source column sx goes to destination row sx for 90 and to W−1−sx for 270. When H is not a multiple of eight, the missing rows read as zero. Source bits past W come from padding, so I stop at `sx >= W`. The last destination byte of each row takes only zeros past the width from the zero rows, and I still mask it with `0xFF00 >> (dw % 8)`. That keeps padding clear, as Qt itself does. For 180 degrees I reverse each row's bytes through a 256-entry bit-reversal table, then shift left by the padding count so the image starts at bit 0.

I choose this path when `normalized(src)` reports `Format_Mono`. The new image copies the colour table, so the meaning of 0 and 1 does not change, and it starts from `fill(0)` so the bytes past each row's last data byte stay clear. The resolution is swapped for 90 and 270 degrees, as the existing path does for quarter turns. If the allocation fails I raise the same kind of out-of-memory message, and progress still ends at 100.

Free rotation in `rotateFreeT` currently walks each destination row in doubles and calls `std::floor` twice per pixel. Its source reads also run diagonally across the whole image. I switch to 32.32 fixed point. The floor becomes a `>> 32`, which floors negative values as well. The bounds test becomes two unsigned compares, because a negative index cast to unsigned is huge and fails the check. I also walk the output in 128×128 tiles so the diagonal reads stay in cache. To keep rounding drift from the repeated additions bounded, I recompute the start of each tile row from the exact double formula, so at most 128 steps accumulate. Progress is now reported once per band of tile rows.

While I am here, `finish` gets `std::move(d)` in `rotateQuarter`, `rotate` and `resize`. `d` is never used again, and passing it by move probably saves a detach or a copy of a full page.

The test has to pin down pixel-for-pixel agreement, because block transposes go wrong mostly at the edges. I will fill Mono images with seeded random bits at sizes chosen so width and height fall on every kind of boundary: 1×1, a single row, a single column, whole bytes (64×16), ragged in both directions (29×13), tall (7×45) and wide (70×9). I will turn each one by 90, 180 and 270 degrees and check three things: the output is still `Format_Mono`, its size is correct, and every pixel matches the inverse mapping. I will also assert that the padding bits after the last pixel in each row are zero.